Units whose model has an internal transfer switch are only logged as "Internal ATS is not supported". The switch is neither set up nor reported. Support for it is wanted. Settings changed at runtime should also reach the switch without restarting relayd, so its configuration stays current.

Today MainStep's iterate only notices changes to the CPDU, LED-level, calibration and serial settings. It keeps one pending flag for each kind but serial, which passStart clears. It then takes busLock and, under configLock, applies whatever is pending. Nothing watches the internal switch's settings. Once the switch becomes a real module during relaysConfigLoad, edits to its record would just sit on disk. So I add a fourth pending kind. I check for the change only when unit 0 exists and its modelFlags carry kModelHasAts. I load the record into a member copy when the change is seen and log "Applying new internal ATS config", which the test waits for. If the load fails I log an error and set nothing pending.

The apply runs right after busLock is won and before configLock is taken, because it may write the priority line. This keeps the busLock-before-configLock order. The header therefore needs the ATS record type, which comes from pdu/ats.h, plus the new flag and the stored record. passStart must clear the flag with the others. The early-return test must count it too, or the bus would never be taken for it. A test should confirm that a saved change is picked up and that the "not supported" message no longer appears.